When a roster or score file is damaged, a 学号, 姓名 or 班级 cell can contain a NUL, a tab, a line break or another control character. Imports do not catch this today. On the roster side such a value can reach the table, where a grid shows it cut off and a NUL ends it for any program reading the code page's bytes. On the score side the import may match the wrong student.

Wanted behaviour:
- Such a row fails with a note that names the offending cell.
- The other rows still import.
- A failed score row keeps its existing marks.
- The import report stays one line per note even when the bad text is shown in it.

Today ImportRoster already fails a row for an empty number, a number already on the roster or in an earlier row, a text the code page cannot hold, or a database refusal, and it notes the reason. Nothing stops a control character in a key cell. A damaged file's "020" NUL " 70162" would probably be stored as a 学号 containing char(0), and a name with a tab would go in as is. The editors refuse such text, so the import lets in data the rest of the program would not accept. The score import matches rows by number, or by name and class, so a key with a stray NUL or a trailing "\r" is just as untrustworthy there.

I'll handle this as a new failure reason next to the code-page one, with the text "含有控制字符" prefixed by the cell name, e.g. "学号：含有控制字符". A shared predicate in the GBK text helpers decides what counts: a QChar whose category is Other_Control. That keeps the importers and the editors on one definition.

I could strip or replace the characters instead of failing, but that silently rewrites a key. A 学号 with a NUL cut out might then match or collide with another student, and a name with its tab dropped might match someone by name and class. Failing the row and naming the cell is what the importers already do for characters outside GBK, and it lets the user fix the source file.

The import report has its own problem. ImportReportText writes each note as four tab-separated cells ending in a newline. A note's studentId or name now carries exactly the characters that make its row fail, so a tab or line break there would split the line. In the report text only, I'll replace each control character in those two cells with "?". The reason cell is our own text and needs no change.

For the roster, the test should feed six rows:
- a clean first row;
- a NUL inside the 学号;
- a NUL inside the 姓名;
- a NUL after the 班级 text;
- a tab in a name;
- a class given as a number.

It should pin down:
- two rows written and four failed;
- the table growing by exactly two;
- no stored id containing char(0) and no partial name left behind;
- the notes, in order, naming 学号, 姓名, 班级, 姓名 for rows 2 to 5;
- the report lines showing "020? 70162" and "学生?戊".

For scores, the test first sets known marks and names on four students.

By-number import:
- one row has a NUL inside the id, another has the id with a trailing "\r";
- both must fail with the 学号 note, the first of them at source row 2;
- the student's papers stay as they were while the other rows are written.

By-name-and-class import:
- one row has a NUL in the name, another a NUL in the class;
- they fail with the 姓名 and 班级 notes respectively;
- one row is written, and the untouched students keep their papers.

Besides the tests and the report change, the ImportRoster header comment needs the new reason in its list of failure causes. Both importers need the check on each mapped key cell before any lookup or write. The check's order across fields decides which cell a row's note names, so I'll keep it the same as the column order.